Exporting a legend under a name that differs from an existing legend only in letter case, for example "LEGEND" when "Legend" is already there, is not caught as a name clash today. The existence check compares names case-sensitively, but the geodatabase treats such names as the same table and OGR will not create the second layer. Such a name should count as existing, so the export is refused with the usual "legend class exists" result and the existing legend is left intact.

Right now `xcls_IsExist` walks the dataset's layers and uses `std::strcmp` against the requested name. It reports a match only when the name is byte-for-byte equal. When there is a match it returns 2 plus the number of layers whose names sort before it. SQLite compares table names without regard to ASCII case, and OGR will not create a layer whose name collides that way, in either kind of geodatabase. So a legend named "LEGEND" slips past the check, and the export goes on to fail further along instead of returning RC_LEGEND_CLASS_EXISTS. I'll compare using ASCII-only case folding, because that is exactly what SQLite does; a locale-aware lowercase would also fold non-ASCII letters, which SQLite still treats as distinct. A small `EqualAnyAsciiCase` helper does this and avoids platform-specific strcasecmp and stricmp.

The returned position also needs care. Callers probably use it as an index, so it has to describe the layer that really exists, not the spelling the caller asked for. I'll first find the matching layer, remember its actual name, and then count the layers that sort before that name with strcmp, which keeps the ordering rule unchanged. If nothing matches, the function returns 0, as it does today. A test should create a legend named prefix+"Legend", then try to export prefix+"LEGEND", and expect RC_LEGEND_CLASS_EXISTS. It should also confirm that the original legend still has its 3 boxes.